Test fixtures reset shared global state twice, once before each test and again afterwards. The two copies drift apart and make fixtures harder to read. Each fixture should set up only the state its tests start from, so there is one place to keep correct.

The say fixture's SetUp sets the team name and clears audio memory. Its TearDown does that clearing again, and also calls Become(0, "none", 0.0), zeroes my and the ball's coordinates through WorldModelTestAccess, and turns fall-down off. The behaviour fixtures follow the same pattern: their TearDown methods repeat what SetUp already does (upright, gyro, ball-behind, LIPM flags) and then chain to BehaviorWorldFixture::TearDown. Keeping clean-up after every test is a second contract that nobody checks, so I want each fixture to own only its starting state and drop every TearDown together. Each derived TearDown calls the base one, so they have to go at the same time. I also rewrite the header comments so they no longer promise that state is put back.

The risk is in state that only TearDown reset. For the say fixture that means number, side, positions and fall-down. For the base behaviour fixture it means the beam signal and beam action flags. Before I drop them I need to confirm that these are reset before each test somewhere, probably in a shared world-model setup. If they are not, that reset moves into SetUp. Otherwise the comment's promise of no number or side does not hold. A useful check is to run the suites shuffled and repeated, so that any test that depends on leftover state fails.